When a candidate is proven against an extraction's record, every staged file is digested with SHA-256 again, even a file that was stored uncompressed in the archive. For those files, comparing the staged bytes directly with the archive's own bytes is cheaper than computing two digests. Uncompressed files should be proven that way, and compressed ones should still be proven by digest.

Today `ExtractedEntry` holds a digest that extraction computes as it writes each file. `verifyCandidateExtracted` then re-reads every staged file and digests it again, and never touches the archive. For a stored, unencrypted entry, the exact bytes already sit in the archive at a known offset. Comparing there means one read of each side and a memcmp, with no hashing at all. So the entry gets an optional `archivedAt` offset, and `ExtractedTree` gets the path of the archive it came from. Extraction fills in the offset only when the zip reader can vouch that the entry is stored, unencrypted, has a compressed size equal to its length, and sits in an unambiguous directory. Otherwise it keeps digesting. An entry with an offset carries no digest. I keep the digest route rather than comparing everything against the archive, because that would mean decompressing again, which is what the record exists to avoid.

The comparison opens the archive lazily, once. It preads in chunks and must find the staged file ending exactly where the archived bytes end. An empty or failed read from the archive counts as a failure. The link-entry constructor has to shift for the new field. One consequence is that the record-based proof now reads the archive as well. The test therefore can no longer delete release.zip. Instead it should check that at least one file is still proven by digest, and that a modified file is still caught.